Framebuffers that use a texture colour attachment draw slowly. Every draw into that texture, and every sample from it, runs on the rasteriser's slow path and costs about three times the CPU for a picture. The texture should actually be stored as BGRA, which is the layout the read-back hands on and the one the fast paths expect.

Today the FrameBuffer constructor, when colourKind is ColourAttachment::Texture, allocates the colour texture with glTexImage2D using a sized internal format of GL_RGBA8 and GL_BGRA/GL_UNSIGNED_BYTE client data. The comment there says it wants BGRA storage. But in this rasteriser a sized GL_RGBA8 internal format is stored as RGBA whatever order the incoming data has. So the storage does not match what the fast paths expect, and every draw into the attachment and every sample from it falls back to the slow path.

The fix is to pass the unsized GL_RGBA. With that, the implementation takes its storage order from the supplied BGRA data. I will leave the filter and wrap parameters unchanged, and I will rewrite the comment to say why the format is unsized, so nobody "tidies" it back to GL_RGBA8. I should probably check whether other texture allocations make the same mistake. I should also check that read-back still returns BGRA. A test should allocate a texture-backed FrameBuffer, draw into it, sample from it and read it back, and confirm the channel order matches the earlier output. Where the rasteriser lets a test see which path it took, the test should also confirm the fast path was used.